The Rich Text load benchmark only times the reader and writer against a bare text document. That is not what a user waits for: Open goes through the editor, and the document cannot be shown until the editor has laid out the whole text. I want the benchmark to also be able to time a real Open in the editor, up to a complete layout, and to give stable numbers on the shared machines where it runs. Generating a large sample document is also slow enough to get in the way, and should take little more than writing the file.

Today the tool starts a QGuiApplication, reads the file once, and on each run calls ReadRichText into a fresh QTextDocument and then WriteRichText back. It reports the median load and save times, measured with steady_clock. The --make path builds its sample through a QTextCursor. It inserts words one by one, each with its own QTextCharFormat, until characterCount passes kilobytes * 700, starts a new block every 120 words, and only then serialises the result with WriteRichText. So it builds and lays out a whole QTextDocument just to produce a file, and the benchmark never touches TRichEdit.

For the editor I am adding a mode selected by --editor ahead of the file name. In that mode each run builds a new TRichEdit, sizes it to 800 by 600, shows it, and drains the event queue before the timer starts, so widget creation and first paint are not counted. The timed part is LoadFromBytes, which is what Open uses, followed by asking the layout for documentSize and one more processEvents call. Asking for documentSize probably forces the whole text to be laid out rather than only the visible part. I still need to check that this holds for the editor's layout. Since TRichEdit is a widget, the tool now needs QApplication instead of QGuiApplication.

For this mode I measure with std::clock rather than steady_clock. On a shared machine, wall time includes whatever else the box is doing, while processor time of this process is much steadier across runs. The trade-off is that time spent blocked or idle is not counted, so if LoadFromBytes ever waits on something, this number understates it. The reader and writer mode keeps steady_clock and its exact output line. The editor line reports whole milliseconds and says that it is processor time, so the two numbers are not confused.

For the sample, I could keep the cursor approach and just make it faster, but building a QTextDocument is the very cost being benchmarked. Instead I fill an RtfDocument directly, with one RtfRun per word in RtfParagraphs, and call NormalizeRtf and WriteRtf. The pattern stays the same: bold every 7th word, italic every 11th, red every 13th, 16 point every 17th (32 half points, otherwise 24), and " café " every 31st. The character count now comes from the run text lengths. I also set an explicit font family on every run so the file names a font. One edge case: if the loop stops right after a 120-word boundary, a final empty paragraph gets pushed. That is harmless for a sample file.

The argument handling shifts by one when --editor is present. The file name and the optional run count are read from that offset, and a missing file still prints the usage line, now mentioning the option, and returns 2. In the reader mode I fold the duration arithmetic into a small Milliseconds helper and record the save time straight from t1. The new includes are RtfWriter.h, TRichEdit.h, QApplication, QAbstractTextDocumentLayout and ctime, and the no-longer-needed QTextCursor include can go.

This is a tool, not a test, so what needs pinning down is by hand. A file made with --make must read back through ReadRichText with the expected text and formatting. Both modes must run against the same file and print their lines. Passing --editor with no file must give the usage error. The editor mode should also not be skewed by any progress dialog that LoadFromBytes may show during long loads.